When a DVD title is opened as a chapter range, the input is treated as an ordinary stream. Time is not counted from the range's first picture, and playback does not stop where the last chosen chapter ends. A start time should be measured from the range's first picture, and only the chosen chapters should play.

The custom input stream interface lets a stream supply input options and a subpicture track, and the AVIO wrapper forwards those calls to its stream when it has one. Nothing lets a stream say it is only part of a longer stream. Because of that, the opener measures from the container's start_time and has no length to stop at. The DVD reader deliberately reads a little past the range so the audio of the last moments is available. So the limit must be set by time, not by bytes, and the stream has to report that time to the opener.

I'll add a small nested window struct to the stream interface. It holds lengthUs, which is -1 when the part runs to the end of the stream. A virtual Window() returns nullopt by default, and the wrapper forwards it just like SubpictureTrack(). The opener then seeks from the first picture and sets an end time. The DVD stream overrides Window() using the chapter-range length. Tests should check three things: a mid-title range reports its length, a range that runs to the title's end reports -1, and a plain stream reports no window.